When the drawing group in a workbook's globals fails to read and a following record runs past the end of the stream, the failure is treated specially. The book should instead be refused the same way as for any such record, and the sheet drawings' handling of such records should be pinned by tests.

Today `readDrawingGroup` catches an `xlerror` from reading the group and drops the group with a warning. First, though, it checks `r.in.nextRecordWhole()` and rethrows if the next record header claims data past the end of the stream. That special case exists only for the drawing group. It is redundant, because `next()` already refuses any record whose data runs past the end. The records still to be passed over after the group is dropped can only be a CONTINUE or a record of the group, and they go through that same path. I'll drop the check so the group is always dropped on a read failure. The book is still refused at the point where the records are passed over, probably with the message that names where it was met. I'll reword the comment to say so.

With its only caller gone, `nextRecordWhole` goes from the stream class. On the sheet side, tests should pin down several cases. An object that runs past the end refuses the book with "record 0x005D runs past the end of the stream" and names the MsoDrawing and its sheet. An embedded chart after a cut-short object only drops the drawing. An index entry that names no BOF, after a sheet whose drawing fails, still warns.